The simple moving average's batch path computes the running sums bar by bar in scalar code and only vectorizes the final division. It cannot read or write serialized big-endian data directly, so the wire path needs its own conversion pass. Full windows should instead go through a single kernel that can be reused for both plain and wire data, giving the same results as now.

Right now the SMA batch keeps its sum in scalar code for each group of 64. It computes sum = (x[first+k] + sum) - x[first+k-full], stores the sums into a padded scratch array, and then calls lanes::divide over that array. The divide kernel only exists for this one use. Because the recursion sits outside the lanes, it cannot be built over the WireIn/WireOut adaptors the way the other maps are. I want the divide dispatch replaced by a running_means kernel that takes the carried sum, writes sum / den for each bar, and returns the last sum. The plain build wraps RunningMeanLanes with PlainIn/PlainOut, and the direct build wraps the same lanes with wire adaptors.

With that in place, RunningMeanMap can carry the sum across map_bars chunks. The operation order has to stay (x[lag+k] + sum) - x[k] so the results match the old code bit for bit. I also need to check that x holds count + lag values starting at the history offset. Tests should compare the batch output against the streaming path across chunk boundaries, with period >= n, and with NaNs in the input.